The config sync recognises managed keys and provider tables only in the exact spelling it writes itself. A user line such as `"model" = "a"`, `'model_provider' = "x"`, a key behind a byte-order mark, or a header like `[model_providers."acme"]`, `[ model_providers . acme ]` or `[[model_providers.acme]]` goes unnoticed. The edited config.toml can then define a key twice or have the user's values override ours, so Codex fails to read it or reads different settings. A second sync without a provider can also strip prefixes that a user line legitimately began with. Every written file must be valid TOML with the managed values in force, and syncing without a provider must be idempotent.

Today `toml_line_key` trims the line and returns the raw text before the first `=`. `"model" = "a"` therefore yields the key `"model"` with its quotes, and it matches none of `kDisabledKeys`. `config_has_provider_table` builds the literal string `[model_providers.<id>]` and compares it against each line after cutting at the first `#`. Quoted ids, literal-quoted ids, blanks inside the brackets and array-of-tables headers all escape it. `remove_disabled_prefixes` drops `kDisabledPrefix` from every line that starts with it. The function has no notion of which lines we prefixed, so a second sync without a provider strips a layer the first one left. A leading byte-order mark sticks to the first line and probably hides its key from the matcher.

The cause is the same throughout: line handling by string comparison rather than by TOML key semantics. So I want `toml_line_key` to return a parsed key path, a `TomlKeyPath`, with quotes and escapes resolved, so that `"mod\u0065l"` is `model`. I also want a `toml_header_path` for table headers. `is_key` and `is_disabled_key` then accept only one-part paths, which keeps `model.x = 1` and `models = 2` unmanaged. `declared_provider_table_ids` collects the second part of any two-part header under `model_providers`. `"acme.x"` stays a distinct id, and `[model_providers.acme.extra]` still does not collide. `choose_table_id` gets correct collisions for free, including quoted `"openai-trellick"` and `"model_providers".openai-trellick-2` headers pushing the candidate on to `openai-trellick-3`.

Patching the string comparisons one by one for each spelling is tempting, but there is always another one. TOML allows whitespace around dots, mixed quoting and escapes. I also want a final guard: a new `toml_check` unit whose `check_edited_config` takes the text before the edit, the text after it, and the managed settings. It refuses a result that is not valid TOML or where `model_provider`, `model` or the provider's `base_url` differ from what we wrote. That catches cases the line logic cannot see, like `model_providers.acme.name = "mine"` defining the table through a dotted key. The file is then left unchanged, with no backup, and the error begins "config.toml in the Codex home was left unchanged: the edited file would not be what Codex reads (not valid TOML: ". If the file was already invalid TOML, the check must not block the edit, so the old behaviour remains.

For the byte-order mark, `kUtf8Bom` is peeled off before editing and put back first. A file holding only the mark and our blocks ends up empty after a sync without a provider. For idempotence, the un-prefixing should keep the prefix whenever the remainder would still be a comment. `#trellick:disabled# # a note` and a doubled prefix therefore stay as they are, while `#trellick:disabled# model = "a"` returns to `model = "a"`. Syncing to a provider and back must reproduce the same text.

Other code needs adjusting too. `mark_managed_key_lines` consumes the new key type, the header include in the sync source changes, and the old `TomlLineKeyTest` goes away, since its expectations, such as `"\"quoted\""` as a key, are now wrong. Parsing tests for the new unit probably belong with it.

The tests should pin down several things. Quoted and escaped spellings are prefixed, and dotted keys are not. Every header variant collides. A range of spellings round-trips through provider and back as valid TOML. The mark stays first in each case, and two syncs without a provider equal one. The dotted-key conflict is refused without writing. `check_edited_config` rejects a wrong provider, model or base_url, as well as a key defined twice.